Several test files each build a synthetic mouse event by hand, either with their own small helper or by setting the fields one at a time. The same few lines are copied everywhere and can drift apart. Tests should have one shared, obvious way to make a plain pointer event at a window pixel with a given button.

In this test fixture a protected static `pointer` helper fills in a `PointerInput`: it sets `event`, `button`, `xPx` and `yPx`, with the left button as the default. `mouse` uses it after turning graph coordinates into pixels with `xPx` and `yPx`. The colour chooser tests keep a copy of the same helper. The interaction tests and the `leftButton` helper set the fields inline. One of those inline cases sets only `event` and `yPx` and leaves the rest at their defaults. I want a single static factory on `PointerInput` itself, next to `fromToolkit`, so every test builds the event the same way.

The factory's default button is 1. I will check that this equals `FL_LEFT_MOUSE`, so that calls that leave the button out still press the left button. Callers that need modifiers or wheel steps start from the factory and then set `ctrl`, `alt` or `wheelDy`. The chooser push that left x unset passes 0 explicitly. That should match what it did before, but I still need to check that the struct's default for `xPx` really is 0. No behaviour should change, so the existing tests should still pass with their expectations unchanged.